The function that draws the visor's front layer (the helmet rim, the frame ring, the chrome edge, the reflections on the glass and the cool readouts) has grown into one long block. Each stage is marked only by a comment, and one clip set up partway through silently covers everything drawn after it. This makes the layer hard to read and risky to change. I want it reorganised so each visual stage stands on its own, and so it is obvious which stages are limited to the glass. The rendered picture must stay exactly the same as it is today.

Today `makeVisorFront` does everything inline. It creates the canvas, saves the context and switches to screen units. It then fills the rim with an even-odd fill around `openingPath(cr, 0)` and pads it with `paintPadding`. It strokes the gunmetal frame ring with its bolts, strokes the chrome edge along `openingPath(cr, 2)`, paints the two curved reflection bands and the radial sheen, and draws the readout arcs, the centre cross and the text figures. Each stage is introduced by a comment, and those comments are the only structure the function has.

The subtle part is the clip. Just before the reflections, the code saves the context, traces the opening and clips to it. The matching `cairo_restore` does not come until the very end, next to the outer restore. The reflections comment reads as if the clip belongs to them alone, but the readout arcs, the centre mark and the figures are all drawn inside it too. Anyone editing this by the comments could easily think the readouts are unclipped.

I plan to move each stage into its own function in an anonymous namespace, so they get internal linkage and add nothing to the file's interface. The names will be `paintRim`, `paintFrameRing`, `paintChromeEdge`, `paintReflections`, `strokeReadoutScales`, `strokeCentreMark` and `fillReadoutFigures`. `makeVisorFront` then reads as a short sequence. The obvious alternative is to let `paintReflections` own its save, clip and restore, which is where the old comment seemed to place it. I am rejecting that, because it would leave the readouts unclipped and change the output wherever they reach past the opening. Instead the caller keeps the save and clip and wraps all four glass stages in it, with a comment saying they lie on the glass. The clip's real scope becomes visible where it is set. This matters most for the sheen, which uses `cairo_paint` and depends entirely on the clip to stay inside the glass.

I need to check context state carefully, because each helper inherits whatever the previous one leaves behind. `paintRim` already resets the clip and puts the fill rule back to winding before returning, so the frame ring starts clean. The patterns created in the frame, chrome and reflection stages should still be destroyed inside the same helper that creates them. For the chrome edge and the sheen I can see this; for the frame ring's `metal` pattern I still need to confirm it. `strokeCentreMark` sets neither a colour nor a line width. It relies on the cool colour and the 1.2 width that `strokeReadoutScales` sets just before it, exactly as the inline code did. So those two calls must stay in that order, and the centre mark's comment or placement should not invite anyone to reorder them.

Nothing outside this function should need to change. The helpers take only `cairo_t*` and use the same constants, `look::` colours and drawing utilities as before. The canvas, the two outer saves and restores, and the `writePicture` call to a 32-bit TGA stay where they are. I will also fold the sheen's old standalone comment into the reflections helper's description, so no explanation is lost.

The test I care about is that the output is byte-for-byte unchanged. I would render the visor front before and after the change and compare the two TGA files exactly, not by eye. Any stray state change, such as a lost clip or a wrong line width on the cross, would show up as pixel differences in the rim, at the glass edge or around the readouts.